When state.json.bak, where a save keeps the previous state, is a directory, the save fails with a bare IO error. Or it gets far enough to leave partial work behind. A save should instead refuse up front and name the backup path as a directory. It should write nothing, keep state.json and everything inside that directory untouched, and take the in-memory change back. A stuck save is then clear to the operator, and nobody's data is lost.

Today the backup is handled by path. copy_backup calls ::unlink on the backup and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. A directory at that name therefore surfaces as a raw errno failure that does not say what is wrong. Probably, too, the failure comes only after the temp file already exists, so state.json.tmp can be left behind. The backup also needs the same ownership rules as other state entries: a copy should belong to whoever owns state.json, and an entry owned by another account should be refused as every other entry is.

Clearing the way with a recursive remove is not an option, because it would destroy what someone keeps in that directory. So I check the backup entry through the state directory's fd before writing anything. I refuse it with an Invalid state error reading "Refusing to use <path>: it is a directory", which matches how other refused entries read, and I create the copy with the owner of the open state.json. The hard-link path probably needs the same check. The test pins the error kind and exact text, that ca-2 is not in cas(), that state.json is byte-identical, that the file inside the directory still reads "theirs", and that no state.json.tmp exists. The interrupted-recovery table also needs its expected reason updated.